The generated-media test keeps its own hard-coded list of bitmap names, and the device-resources test keeps another copy. If the game's start-up list of bitmaps changes, these copies can drift without anyone noticing: the test could check files the game never loads, or miss ones it does. The tests should follow the bitmaps that start-up actually loads.

Today the generated-media test has a fixed array of five bitmap names in kBitmaps. TwoRunsWriteTheSameBytesAsTheBuild prefixes each with "media/" and compares the generator's output with the build's bytes. That list only matches the game by hand. The renderer's device_resources header already exposes kBitmapTextures, the table start-up loads from. The device-resources test is moving to iterate that table as well. So I'll include render/device_resources.h and build kBitmaps from the table, so the generator is held to the game's own list.

The table's names are wide strings (WCHAR), and the test works with std::string paths. I'll narrow each name by copying its characters with std::wcslen, which needs <cwchar>. The file names are plain ASCII, so a per-character copy is enough and I don't need a locale-aware conversion. I'll build the vector once through an immediately-invoked lambda, and the loop that builds the file list then takes std::string. The waves list stays a fixed array. The test then fails if the game ever loads a bitmap the generator doesn't write, or writes differently from the build.